When several requests to the same host are in flight, later ones wait their turn for the host's single connection. Today that wait does not count against a request's time limit. A request queued behind a slow exchange can wait as long as that exchange takes and then still get its whole time. A caller that asks for a limit should get an answer within roughly that limit, counted from when it asked. This should hold whether the time goes to waiting for the host or to the exchange itself.

In `perform`, the remaining time `left` is taken from the deadline first. After that the request calls `arriveAt(host)` and blocks on the slot's plain `std::mutex` with a `lock_guard`, with no bound on how long it waits. The check that the deadline has passed only runs before that wait. So a queued request can sit behind a slow exchange for as long as it takes. It then starts its own exchange, probably with the `left` it computed before queuing. In effect it gets a fresh limit once the host is free.

My plan is to make `HostSlot::busy` a `std::timed_mutex` and lock it with a `unique_lock` that gives up at the deadline. If the lock isn't acquired, the request throws the same network "The request timed out" error. `failIfTimedOutSince` still runs once the lock is held. Only after that do I compute `left`, so the exchange gets only what remains. A deadline already spent while waiting still throws before anything is sent. Polling the lock or adding a condition variable would reinvent what `try_lock_until` already gives.

One knock-on effect: in the polite-fetcher test, callers queued behind a silent host may now end on their own lock time-out rather than the first exchange's error. Their texts can differ, so that test should only require a network error mentioning "timed out" and still a single request.

The new session test holds the host with a 1s handler and queues two requests to a 1s endpoint. One has 1500ms, enough for its own exchange but not for the wait plus the exchange. The other has 300ms and must fail before the first exchange ends.